Generating work orders from the print list has no check for the case where another program is holding the database file. Users need such a run to report one error, leave no half-written work orders or service lines behind, and keep their ticked units in the list so they can retry.

The screen's tests already cover generation from the focused unit and end with gblnTransaction false. Nothing yet covers a lock held by another process while the "cmdGenrateWo" button writes to tblWorkorder and tblWoServiceUsed. That is where a partial write would hurt most: some work orders committed, the list emptied, and the user left unsure what exists. I want a test that ticks two rows of grdPrintWO and makes busy handling fail at once on gcnMain, so the test does not wait out a timeout. It then holds a file lock on the main database path only for the duration of the click. The lock sits in its own scope so it is released before the assertions count rows.

The test should pin down exactly one error and no kGenerated prompt, with the transaction flag cleared. Both tables should hold zero rows, generatedWorkOrders() should be empty, and the list should still have its two rows. If the current code fails any of these, probably by not rolling back or by clearing the list early, the generation path needs a look. The fleet fixture's data format has moved on, with separate-work-order flags and parts on attached services, which probably gives generation more rows to write.